The test helpers and sources do not share one layout. Some short guarded returns sit on their own line under the `if`, some sit on one line. Some calls run past the line width and others wrap. Some function bodies put the brace on a separate line. Include order differs from file to file. This makes reviews noisy, because any edit near these spots drags layout churn along with it. I want the code brought into line with the project's formatter settings so that later changes show only real edits. Behaviour must stay exactly the same, and the tests must still pass unchanged.

This file holds the image test helpers: MakeImage, DecodeWithDjpeg and HeaderSegments. Several of their guards put a bare return or break on the line after the `if`. Examples are the InitializeDIB failure, the P6/255 magic check, the SOI check, the bad segment length check and the stop at code 0xDA. Two statements also overrun the line width: the RunTool call that builds the djpeg command line, and the segments.push_back that copies a segment's payload. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the next person who runs the formatter over the file gets unrelated churn.

I'll apply the formatter's output rather than hand-pick a style. Short single-statement guards go on the same line as the `if`. The overlong RunTool expression breaks before `.exitCode`. The push_back wraps its braced initializer onto a continuation line. I won't rewrite the logic to dodge the long lines, for example by pulling the command string into a local. That would be a real code change hiding inside a formatting pass, and it would only fit this one spot rather than every file the formatter touches.

The edge to watch is that the semantics stay identical. Every condition, return value and loop bound has to read exactly as before. That covers the `p + 4 <= file.size()` loop test, `p + 2 + length > file.size()`, and the `long(...)` iterator offsets. The reformatted push_back must still build the same Segment from code and payload. Whitespace-only edits can't change C++ meaning here, because no macros or dangling-else cases are involved.

Other files need the same pass so the tree is consistent. That includes the JPEG probe's brace placement, the bit writer's EmitByte, the wrapped djpeg size query, and the Gdiplus and ICO tests, where include order, struct layout and wrapping change. No new test is needed. The existing suite, run unchanged, is the check that nothing moved, and a formatter check in CI would probably keep things from drifting again.